The bot's brain tests and the strong-against-weak match tool each judge shots with a small referee of their own: a hand-written foul check, their own group tracking and their own win logic. These can drift from the table's real eight-ball referee, so a bot may be told a shot is clean when the table would call a foul. The tools should use the table's own referee, starting it from any position in a game (shooter, group, chances, ball statuses, or a fresh rack). Its calls there must match those of a referee that watched the whole game.

Right now the bot tests decide fouls by reading the judge record directly: a cue ball down, no touch, a wrong first touch, or no rail without a pot. The match tool keeps each player's group and checks whether a group is cleared, so it runs a second rulebook next to `CEightBallReferee`. To replace both with the real referee, the tools need a referee that starts mid-game. That means giving it the shooter, the shooter's group, the chances left, the ball statuses and whether this is a break. The fouled helper in the bot tests will do this through `Resume` and then call `Break` or `Shot` on the facts of the replayed outcome.

The risk is that a resumed referee is missing state that a played one built up along the way. `Resume` gets only the shooter's group, so the other seat's group has to follow from it. The two-chances state has to carry over through the chances count. An open table after an empty break must stay open. Any of these could make a resumed referee disagree with a played one, and then the bot would be weighing its options against the wrong rules.

The cleanest check is a comparison and not a list of expected verdicts. I take several played games and resume a fresh referee from each one's `ToPlay`, `GroupOf`, `Chances` and `Statuses`. Both referees judge the same facts, and I require every verdict field to match: foul, nextSeat, chances, nextStatus, winner, solidsSeat and stripesSeat. The games are an open table after an empty break, groups set with balls down, seat 1 in hand with two chances after an in-off, and solids down to the black. Each game is crossed with a range of pot sets, with and without an in-off. This covers the tricky states without writing out the rules a second time.

The break path needs its own check. Resuming with the break flag should give the Break phase with the given seat as breaker. The table must be open even when the caller passes a group, because a new rack has no groups whatever the tools think. Potting ball 7 on the break, probably the black, should still ask for a rerack. The bot's test helpers and the match tool then switch to this referee.